The app watcher reports an application as removed when its bundle is still in the applications folder but its Info.plist has changed. This happens when an update gives the app a new identifier, or when the plist is half written, damaged, emptied or has no identifier. The user then gets a false removal notice, and the data of an app that is still installed is offered for the Trash. A bundle whose folder is still where the listing found it should never count as removed. If it is dragged away later, it should be reported once: under its new identifier, or under the old one when its plist gives none.

Today `refresh` runs the listing in the background and hands the apps and unreadable folders to `listed`. `listed` compares them with what it already knows. Any known bundle that does not come back as the same app is treated as gone, and that leads to a removal entry and a notification. The listing reads each bundle's Info.plist. So a damaged, empty or identifier-less plist probably makes the bundle drop out of the listing altogether, and a changed identifier makes it come back as a different app. Both look exactly like a removal, even though the folder never moved.

Parsing the plist more leniently would not help, because a file caught mid-write has nothing usable to read. What settles the question is whether the folder is still there. So, inside the same background task, I'll take the URLs of the known apps. For each one missing from the listing, I'll check whether its folder exists as the listing would reach it. That means under `/Applications` or the home `Applications` folder, with every step a real directory checked by `lstat` rather than followed through a link, and skipping paths that cannot be decoded. If I used a plain exists check, a symlink left in place of a bundle would count as present, even though the listing would never reach it through that link. Doing the check in the worker keeps disk access off the main thread, and the known URLs have to be copied in before the task starts. The result travels with the listing as an extra set, so the `listed` declaration and its comment in the header need updating as well.

In `listed`, bundles in that set stay known and are not reported. I'll also collect the listed URLs there, so that a bundle listed under a new identifier at the same URL is probably recognised as the same place rather than as one removal plus one new app. When the folder really goes later, the removal should carry the identifier it now goes by, or the old one if the plist has none.

The test should walk through all four plist changes: other identifier, damaged, no identifier, emptied. Each time a check is triggered by an unrelated event, it should assert that nothing is removed or notified and that the app's data stays where it is. Then it trashes the bundle and checks that there is exactly one removal with the expected identifier, that its items include the Application Support folder, and that the notification count is what the test expects.